Each destination can now store how many connections its run may open to the server, from 1 to 8. The profile editor has no way to see or change that number. Users need a field for it in the dialog, next to the other connection settings, so they can set it per destination without using the command line.

The editor header declares one member per connection setting: the data mode, security and name encoding lists. It has nothing for the connections count, although ServerData and FtpProfile now carry it and CheckServerData rejects values outside kMinConnections..kMaxConnections. I am adding a QSpinBox member, connectionsSpin_, with a forward declaration of QSpinBox to match the other Qt classes. A spin box fits better than another combo box because the setting is a bounded whole number. Its range comes from the same constants the store checks, so the editor cannot submit a value that CheckServerData would refuse.

In the implementation, the connection rows grow from three to four. The new box sits in row 3, using a shared helper for the row's label and position. ShowFields sets the spin box's value and ReadFields reads it back. A stored value outside the range is clamped by setValue, which shows the value a run would actually use. A test should check that a profile round-trips through the editor with its count kept, and that an out-of-range stored count shows as the clamped value.